The test helpers and several sources are formatted inconsistently. Lines run well past 100 columns, function bodies open their brace on the next line in some files and on the same line in others, and long initializer lists are packed in different ways. This makes diffs noisy and reviews slower, and it means editors keep reflowing code that nobody meant to touch. I want the whole tree, this demo-report helper included, to follow one style: at most 100 columns, attached opening braces and consistent wrapping. Behaviour must not change at all.

This header builds the demo report that the print and template tests use. `LagDemoRapport` fills a header dataset, a day list and three section datasets, each with its own `TDataPipeline`, and then fills in `Beskrivelse` with titles and columns. The logic is fine. What is wrong is its shape. The `kAvdelinger` array, the `Hode.AppendRecord` call, the `ukedager` table, the `Pipelines.push_back` inside the `seksjon` lambda and the `AppendRecord` calls for kontering and betaling all run past 100 columns. The function also opens its brace on its own line, which the SQL helper's functions do not.

The same drift appears in the other touched sources: the SQL helper's `BindValues` and `LogFailure` signatures, and the print and pipeline tests. So the fix should not be a hand edit of this one file. I want a single formatting policy applied across the project, then the tree reformatted to match, so the result can be reproduced and checked later. The policy has four parts: a 100-column limit, braces attached to function heads, short single-statement `if`s allowed on one line, and argument lists broken after the opening parenthesis when the call does not fit.

Reformatting by hand would drift again. Loosening the limit to fit today's longest lines would keep the wide lines that make side-by-side review painful. A tool-driven pass makes the style something a tool checks, not something reviewers have to police.

Some results of the policy look odd but are expected. The section descriptions in `Beskrivelse.Seksjoner` no longer fit as one packed line. So each section's pipeline name, title and flag goes on its own line, followed by the nested column list, instead of being packed as before. The `ukedager` table gets aligned columns across two rows. Unbraced `for` loops keep their body on the next line; only short `if`s are joined, as in `ZipDel` and `Translated`. Non-ASCII literals such as "Kjøtt og pålegg" and "Blomster på åker" may affect where a line breaks, depending on how the formatter counts width. Whatever it picks is fine, as long as the string contents stay byte-identical.

Nothing semantic may move. The formatter only rewrites whitespace and line breaks. Still, I will check the diff of braced initializer lists carefully, because a misplaced brace there would silently change aggregate initialization of the section and column descriptions. Other files beyond those named here probably need the same pass. The SQL access layer and both test files already show it. The remaining sources should be run through the formatter too, so no file is left in the old style.

For verification, the existing tests are the pin. The PDF read-back test looks for strings like "Kjøtt og pålegg", "1 234,50" and "Side 1 av ". The template round-trip and `FormaterTall` cases compare exact values. All of them must pass unchanged, and their expected data must not be edited. I also want running the formatter a second time to produce no changes. A check-mode run could guard that in CI, so future edits stay within the style.